The 编辑 button on the ingredient picker does nothing when the picker is opened from the dish library window. Only the general food picker sets up opening the food library editor. Every food picker should be able to open that editor, so users can edit foods from either place.

Today the FoodPickerWindow constructor leaves openFoodLibrary empty. The only place that fills it in is OpenGeneralFoodPicker, which sets it to open the editor on the new TForm_SWIn after creating it. The ingredient picker is created by the dish library window, and that window probably has no editor hook of its own to pass along. So on that path the callback stays empty and Btn_SWBase (编辑) never reaches the editor.

I could have the dish library window set the callback as well, but that copies the wiring to every place that creates a picker. Setting it in the constructor to OpenFoodLibraryEditor(this) covers both kinds, and the line in OpenGeneralFoodPicker becomes redundant, so I drop it. A caller can still replace the callback after construction. The entry test used to null the callback before clicking 编辑. It should now click for real, find a visible Form_SWBase top-level window, close it, and check that the panel folds and the entry window stays.